The program's own files, such as preferences and the custom colour list, are meant to replace a symbolic link that sits at their path. Today the save still refuses when that link points to a folder. Some files the program writes should also be readable and writable by the owner only, but today they take on the old file's permissions. Both should change.

When `replaceFileAtomically` is called with `replaceLinks`, `target` is the path itself. The first check is `folderExists(target)`, and that check probably follows links. So a link that points to a folder gets refused as "a folder stands at the path" even though the caller asked to replace the link. I will do the `lstat` first and let it decide. A real directory at the path is always refused. `folderExists` still applies only when links are resolved, because then `target` has already been through `resolveLinkedPath` and the old behaviour stays. The non-regular check reuses the same `lstat` result, so a device or pipe is still refused and a link is still allowed.

In `writeTemporary`, `keepAttributes` copies the old file's attributes onto the temporary. For files that must be private, I will add an option to `AtomicWriteOptions`. When it is set, the temporary gets `fchmod` 0600 instead, so a loose old mode cannot carry over. The option has to be declared in the header, and the callers that want it still need a look; they are probably in the cache code. Tests should cover these cases. With `replaceLinks`, a link to a folder ends up as a plain file and the folder is left untouched. A real folder is still refused. A device is still refused. A private save over a 0644 file leaves 0600.